When the carver runs with --output, each item is saved as its whole sector range, so files carry trailing junk past the real end of the photo or document. With --json, an item event does not say whether or where the item was saved. If the destination disk fills up, every later item prints its own "cannot save" line. I want three things. Saved items should end where the file really ends, wherever its format can be followed. JSON events should report the saved path, the byte count and whether the item was validated. A full destination should be reported once, and the scan should keep reporting items after saving stops.

Today `CarveSink` handles each item in two steps. It first calls `itemFound`, which bumps the count, writes the JSON "item" event if `json_` is set, and updates the type tally. Only after that, if a saver is attached, does it save. Photo items go through `saver_->saveBytes(name, bytes)` with the span the scan handed over. Raw items go through `saver_->saveSectors(name, *sectors_, start, end)`. Both paths run through a small template `save` that turns a failed `SaveResult` into a console message and counts successes. Because the event is already written before the save happens, it cannot carry anything about the save. And because every byte of the range is written, the file is the sector slice, not the file itself.

To fix both, I reverse the order and move the saving to a saver that understands formats. `saveInto` takes a single `results::ValidatedSaver*`, and the sink no longer keeps `sectors_`; probably the saver reads sectors itself. `photoItem` calls `savePhoto(name, bytes)` and `rawItem` calls `saveSectors(name, start, end)`. Each returns a `SavedItem`, which goes first to `reportSave` and then to `itemFound`. I considered a separate "saved" JSON event, but a consumer would then have to match lines up. Three extra keys on the item line keep one line per item. If no saver is attached, `itemFound` gets a null pointer and the event keeps its six keys, so runs without --output are unchanged.

There are edge cases in the JSON. On a failed save, `saved_path` is written as a raw null, `saved_bytes` is 0, and `validated` is a bare true/false. On the console, a result with `destinationFull` set no longer prints the per-item error. It prints `results::kDestinationFullAlert` without its first character, and only while `fullReported_` is still false, so the alert appears once. Items lost to a full disk still count in `saveFailures_`, which keeps the nonzero exit status honest. I document that in the header. Successful saves also count into a new `validated_` when the saver validated them, and the existing unreadable-sectors message stays.

Several other places have to move with this. The header needs the new forward declarations, members and the `itemsValidated` accessor. The caller that constructs the saver and calls `saveInto` needs a look, and so does whatever prints the summary, which should probably show the validated count. The usage text should describe saving up to the real end, the full-disk behaviour and the new JSON keys. That text is also mangled around `--list-media`, `--help` and the "Without --json" paragraph, and it needs fixing while I'm there. If the output folder turns out to sit on the source disk, that is a usage-level exit 2.

The JSON test parser should accept either the six item keys or those six plus `saved_path`, `saved_bytes` and `validated`, and it should check that `validated` is a boolean. The photo-saving test should run with --output and check each item against the planted corpus file at its start sector. The reported path should match the expected folder, the item should be validated, and `saved_bytes` and the file contents should equal the original file rather than the sector slice. The rerun-never-overwrites check should stay.